The product table and the row delegate show each product's kind under its raw stored name, such as "inAppPurchase", on the identifier line. Users see code names instead of words, and other languages never see a translation. The kind should appear as translated text, for example "In-app purchase", wherever the identifier line is shown.

Today `productIdentifierLine` builds its parts from the resolved product id, then `name(entity.type)`, then the base plan and purchase option ids when they are not empty. It joins them with " • ". The enum's stored name goes straight to the screen, and the function has no translator to do better. I change it to take a `MessageTranslator` and look up the kind's label through `entityTypeLabelKey`. That keeps the logic layer free of Qt: the caller passes the translator, and a test can pass a fake one. A second variant that returns a key for the UI to translate would split the line-building in two.

In this file there are three call sites: `ProductTableModel::data` for the identifiers column, and `paintWide` and `paintCard` in `ProductRowDelegate`. Each passes `localization_.messageTranslator()`. That assumes both classes already hold a `localization_`, which still needs a check. A test with a translator that wraps each key in angle brackets should pin the key per kind, for example `entity_types.in_app_purchase` and `entity_types.non_renewing_subscription`. It should also confirm that empty plan and option ids are still skipped.